The annotation editor can add a plain free-text box, but it has no way to make a callout: a text box with a leader line pointing at a spot on the page. Users want to call out a location and have the text sit elsewhere. The result should be a standard FreeText callout that other viewers recognise. The arrow is at the target, and by default the line meets the box at the middle of its side nearest the target. It must also stay intact when the annotation is later resized or its appearance is rebuilt, rather than collapsing back to a bare box.

Today `freeTextAppearance` builds the whole appearance from one rect. It lays out the text, draws the border and fill, and passes that same rect to `appearance` as the form's box. `addFreeText` wraps this in an envelope, and `regenerate` rebuilds FreeText by writing /Rect and calling `freeTextAppearance` again. Nothing draws a line outside the text box. Nothing reads /IT, /CL or /RD either, so a callout made elsewhere would be flattened into a plain box on resize.

A callout needs the annotation's /Rect to cover both the box and the leader. The text layout must still use the inner box. I don't want to copy the text layout code, so I'll extend `freeTextAppearance` instead. It gains an optional bbox pointer for the form's bounding box and a string of leader content. The leader content is emitted with `w.raw` after the ExtGState setup and before any rotation, so it takes the opacity but is not turned. Both parameters default in the header, so existing callers are unchanged.

A separate `calloutAppearance` does the geometry. It draws the leader with the existing `lineContent`, using the border colour or else the text colour, and a width of at least 1. It collects the line's bounds, adds the box corners, and pads by half the width plus one through `boundsOf`. From that it writes /Rect, /IT FreeTextCallout, /CL, /LE, and /RD as the four insets from rect to box. It then calls `freeTextAppearance` with the box and the padded rect. Because it writes every callout key, `addCallout` and `regenerate` can share it.

In `addCallout` I check that the box is finite with area and that the target is finite. Rotation must be 0, since a rotated box with an upright leader makes no sense here. If no attach point is given, I take the side midpoint with the smallest distance to the target. The attach point must differ from the target or the line is degenerate. The leader is stored as target then attach, so the ending, openArrow by default, sits at the first point, the target. `std::min_element` needs `<algorithm>`.

Regeneration changes in another file. When /IT is FreeTextCallout and /CL parses to at least two finite points, the box is the rect minus the /RD insets, each clamped at zero. If the box has no area or the spec is rotated, it returns false. Otherwise it calls `calloutAppearance`, taking /LE from the dictionary or defaulting to openArrow. Other FreeText keeps the old path. A small `pointsOfArray` helper parses /CL, rejecting odd lengths and non-numbers.

The tests should pin down several things. /IT and /LE come out as the expected names. /CL runs from the target to the left-side midpoint for a box to the right of the target. The /RD insets recover the box edges, and the rect extends past the target. The appearance contains the "m … l S" leader and the text. After a resize, the annotation is still a callout with both text and leader drawn. The cross-tool listing test gets one more kind, so its expected line count rises by one.